When a control ramp is set with a duration shorter than the simulation step, or the pedal release time is shorter than the step, the channel overshoots its target in a single step. The next setter then aims back, so the input swings about the target instead of settling on it. A ramp shorter than a step should land exactly on the target in that step.

Today SetChannel, Release and RampSteering all scale the gap to the target by dt divided by the usable duration. UsableDuration only swaps a non-positive or non-finite duration for dt. It does nothing when the duration is finite and positive but smaller than dt, so the ratio goes above 1 and one step carries current past target. In Release the same thing happens if kPedalReleaseTime is below dt. On the next step a setter computes a rate toward the target from the far side and overshoots again, and the channel oscillates. The fix is to cap that per-step fraction at 1 in one place, a small helper used by all three call sites. That keeps the three rate formulas consistent. I prefer this to raising the duration to at least dt inside UsableDuration, because that would also change what gets stored in r.remaining. I would rather not touch the remaining bookkeeping.

In RampSteering the capped rate is still fed into the existing rate-limit handling (zero, infinite/NaN and negative rates). I need to check that a rate of exactly the full gap still behaves correctly there. A test should set a duration below dt, advance one step, and assert that current equals target exactly. It should then check that further steps stay put, including for a release with a large dt.